The table of root-key names that a .reg file accepts (HKEY_LOCAL_MACHINE, HKLM and the rest) lives privately inside the parser. The test keeps its own copy with raw hex values, so the two can drift apart. The list should exist once, where both the parser and the tests read it.

Today the parser keeps kRoots in an anonymous namespace. Its key field is a uint32_t, and the lookup casts it to int32_t when it builds a KeyPath. The RootNames test repeats all twelve entries with literal 0x8000000N values, and only the upper-case spelling of each is tested. I want to move the table into the header as an inline constexpr array of name and int32_t key. The parser and the tests can then both walk the same list. That also needs named constants for the middle roots, kHkeyUsers, kHkeyPerformanceData and kHkeyCurrentConfig, beside the ones the registry header already has. With int32_t keys, the cast in the parser goes away. I keep the table out of RegFileRegistry itself so tests can reach it without a friend hook.

The lookup itself stays the same: it still lowercases both sides. The test should loop over the shared table and parse each name in its own case and in lower case. It should also check that exactly one root key matches. A second test can pin down the form of the names: each key has one full HKEY_ name, and any short name is HK plus the initials of its words. That check catches a typo that an exact copy of the table would miss.